The run control now does everything involved in watching a one-level recording. It loads the file, checks it, and then sets up and plays the level through the shell's level and frame macros. Because of that it depends on the shell and snapshot headers. I want the run control to own only the replay side: start the replay, say when the watch is over, and restore the run afterwards. Loading and playing the level should live beside the rest of the level code. The editor's watch, including its results and error reasons, must behave as it does today.

Today run_watch_level keeps a static Recording and loads it with load_recording. It rejects a file whose start_level is below 1. Then it stops any recording, resets the keyboard, points the run at the recording, starts the viewer, starts the replay and applies its first line. After that it calls LEVEL_SETUP and LEVEL_START and loops PLAY_FRAME until quit_code is set, lives change, the watch is flagged over or the viewer closes. It returns 2, 0 or 1 from quit_code and lives. Only the middle part needs main/shell.h and main/snapshot.h. The rest is run-control state: g_cursor, g_replay, g_watch_over, g_watch_inside.

I'll split it at those seams. run_watch_begin takes a Recording pointer, does the setup through the first replayed line, and returns true. run_watch_over answers g_watch_over or viewer_closed. run_watch_end stops the viewer, drops the recording, clears both flags and resets the keyboard. Then the two includes can go. run_watch_level itself moves to watch_level.cpp, as the header comment says. It loads the file, sets up, starts and loops the level, and works out the result. The header gets a forward declaration of Recording and the three prototypes.

There are some edge cases. run_use_recording keeps the pointer, so the caller has to keep the Recording alive until run_watch_end, as the static did before. The caller must also check quit_code and lives itself, because the over check no longer covers them. The caller must call run_watch_end on every path after begin.

A test should pin down several things. A bad file still gives -1 with the reason, and a multi-level recording gives "not a recording of one level". A lost life returns 0, and a quit returns 2. Afterwards run_watching_inside is false and no recording is in use.